Two startup problems need fixing. Under a memory limit too low for the window system to start its threads, the program hangs for ever instead of exiting. It should print a one-line reason on standard error and exit with status 1. Also, when the session ends or the program is told to terminate, even while the main window is still being built, the window should close as its close box would, saving its settings, instead of the process simply dying.

Today main starts a clock, builds OrvanelApplication, loads fonts and settings, creates the main window, shows it and runs the event loop. Nothing looks at resources before the application object exists, and nothing answers a termination signal. The hang probably comes from the platform integration waiting on a thread that could never be created. By the time the application object is built, it is too late to report anything. So the check has to run before that: try to start a thread, and if that fails, write "orvanel: cannot start: no memory for a new thread" with the reason on stderr and return 1. After the check passes, I also want thread creation guarded for the rest of startup. The guard should end once startup is over, which a zero-delay single-shot timer on the application marks: it fires only after the window is shown and the loop is running.

For termination, I install the signal handling before the application object is constructed, so a signal that arrives during construction is not lost. Only once the window exists do I bind it to the window, and the actual close waits until the event loop runs. Closing the window rather than exiting directly means the normal close path saves the settings. This avoids a second shutdown path that could drift from the first.

The comment above the settings paths should also describe the wider rule: the configuration folder is used for an installed program, or when the folder beside the executable cannot be written or is not the user's alone. DefaultSettingsPaths itself still needs a look to confirm it matches. Tests should pin down three things: a run under a tight address-space limit exits with status 1 and the message, a SIGTERM sent during startup leaves settings written as a normal close would, and a normal start is unaffected.